When a script opens a database through ADO (type 4) and the open fails, a newcomer gets only a return code of -2. That happens both when the provider is one we cannot serve, such as Microsoft.Jet.OLEDB.4.0, and when the database file cannot be opened. Each failure should also put the "初始化ADO错误..." box on stderr with the reason: the refused provider's name, or the driver's own error text. A failing statement on an ADO handle should still return -3, and its error text should land in the SQL log (log/sql<name>.log) whenever the log folder exists.

The existing vtsrun tests already check that DbOpen boxes go to stderr as UTF-8, for example "打开的数据库太多" when the table of open handles is full. For type 4 opens, though, nothing tells the user why the open failed. Someone coming from the Windows build who writes a Jet provider string gets -2 and no explanation. A SQLite path under a missing folder also gets -2 with nothing said. The open code probably needs to carry the reason text out to the box: the provider name when the connection string names a provider that is refused, and the driver's diagnostic (SQLSTATE plus message, which for SQLite looks like "[HY000] [SQLite]") when the driver refuses the file.

Statement errors are a separate path. DbExec on a bad query returns -3, and the message should be appended to the SQL log that the open's fifth argument names. With "app" as that argument the file is log/sqlapp.log. I only write the log when the log folder already exists and do not create it. That keeps runs in a plain working directory free of stray folders, which is why the test makes the folder with mkdir first. I still need to check that the name passed to DbOpen reaches the handle, so DbExec can find the log.

The test runs one script. It opens with the Jet string and expects -2. It opens a SQLite file under no/such/folder and expects -2. It opens calls.db with "app" and expects 0. It then runs a select on a missing table and expects -3. On stderr it looks for the box text followed by ": ADO provider 'Microsoft.Jet.OLEDB.4.0' refused", and for the box followed by ": [HY000] [SQLite]". In the log it looks for "no such table: nowhere". It checks stderr and the log by substring only, so small changes in the driver's wording do not break it.